When someone writes a parameter set to the control with parlix-cli or the window, the control's previous values are simply gone, so a mistaken write cannot be undone. A read-all or a compare already reads every value from the control, but nothing of that reading is kept. Each completed read-all and compare should leave a copy of what the control held, in a form that can be written straight back, and the service log should name that copy. `write-all` and `apply` should accept `--backup` to take such a copy first, and should refuse to write if it cannot be stored.

Today a read-all or a compare walks every row of the control, and the service log records each row it read or found different. Nothing else is kept: the log record runs from the control line straight to the rows, and no file holds what the control had. A write-all or an apply replaces values for good, and the only way back is a parameter file the user happened to save.

I want each read-all and compare that runs to its end, refused rows included, to store what the control held under `<root>/snapshots`. One that is cut short should leave nothing, because the rows it never reached would carry the PC's values. The copy is an ordinary parameter file: the open set's comments, memo and control line, with the control's values in each row it answered. That way no restore command is needed, because `write-all` on the snapshot puts the values back. Keeping the copy only as log text would have been easier, but the log cannot be written back. The file name starts with the date and the time to the millisecond, then the cleaned control line, so the names sort by age, and the newest `kSnapshotsKept` (200) are kept. Each read-all and compare record gains a `snapshot <path>` line after the control line, so the log says which file matches which command.

The awkward case is dialect 2, which gives the switch row 103 as a number. A snapshot that stored 0 or 1 there would be refused on restore as outside the row's ON/OFF limits. So `SnapshotValue` writes 0 as "  OFF" and 1 as "   ON" on switch rows. All other values are formatted the way a read stores them, so in dialect 1 "  025" stays as given. Headings and refused rows keep what the table holds.

For `--backup` I could run a separate read-all before writing. But `apply` already compares before it writes, and that compare is a complete read of the control. So its compare is its snapshot, and the log should hold exactly a compare and a write-marked record, with no extra read. `write-all --backup` takes its snapshot first and reports the path on stderr as "the control's values before writing". If the snapshot cannot be stored, the command writes nothing and exits 3, printing the system's reason and then "no snapshot of the control; nothing written". A backup the user asked for and did not get must not become a silent write. Without `--backup`, a failed snapshot is only reported, and the compare still ends with its own result.

The window shares this code, so its service log test also needs the snapshot line in the read-all and compare records. I still need to check that every place that closes a record goes through `KeepSnapshotOf`.

In the CLI tests I will pin down the following. The existing log-record test expects the snapshot line, with exactly two snapshots in name order. A read-all stores a snapshot byte-identical to its output file, and the later compare stores the same bytes. `write-all --backup` runs in both dialects; its snapshot shows 240 on row 102 and OFF on row 103, writing it back makes the control match it again, and comparing the original file then reports row 102 as 250 against 240. A file placed where the snapshots folder belongs makes both `write-all --backup` and `apply --backup` exit 3 with the failure text and leave the old value, while `apply` without `--backup` still goes through. Finally, `apply --backup` leaves exactly one snapshot and two records.